When the host chooses a program whose Factory preset file is damaged, the plug-in still reports that program as current, even though nothing new loaded and the old sound keeps playing. Hosts then show the wrong program, and the preset strip gives no explanation. A program index beyond the list is handled the same way. A program that fails to load should not become current. The host should read back the program that actually plays, with its name and sound unchanged. The open strip should explain the failure exactly as it does for its own list. A later good program should still load, and a failure that happens while the strip is closed should not be reported when it opens.

Today setCurrentProgram records the requested index as current whether or not a preset loads. The StateRestore test pins this down. For indices 9 and -1, getCurrentProgram returns the index, hostProgramChanged is raised, and currentProgramName goes empty. A damaged Factory file probably takes the same path: the index is stored and the change flag is set, while the parameters and the preset manager's current preset stay on the old file. The host's view and the sound then disagree, and the strip, which follows hostProgramChanged on its tick, either shows something stale or shows nothing useful.

My plan is to make a program become current only when choosing it actually succeeds. Program 0 still counts as success because it loads nothing on purpose. That is why the revised StateRestore loop expects getCurrentProgram to be 0 for every index, and hostProgramChanged only for index 0. A failure leaves the stored index, currentProgramName and the parameters alone. I could instead keep storing the index and roll it back afterwards, but then the host would briefly read a program that never played, and the flag would still fire. Rejecting the change up front is simpler.

The failure still has to be reported. When the strip's own list fails on B, the strip shows a notice starting "Preset not loaded: This preset file is damaged". A host's choice of B should produce the same words. The strip is not involved in a host change, so the processor probably has to keep the failure somewhere for the open strip to take on its next tick. The test file elsewhere expects a takeProgramNotLoaded call, which suggests something take-once, so that a second tick tells nothing new. If the strip is closed when the failure happens, the failure must not be saved for later. Telling it when the strip reopens would describe something long past. I still need to check how the editor's timer and the processor share this across threads.

The test needs three presets, with B cut to half its bytes, and B's notice captured first from the strip's own list. After choosing 1 and then 2, it should check that the current program stays 1, the flag stays down, the name is "A", the cutoff is 100, the manager's file is A.tovk, and the strip shows " A ". It should also check that exactly one identical notice appears across two ticks. Choosing 3 must still load C. Choosing 2 again after panel.reset() must leave C playing and add no notice. A hosted VST 3 test repeats the read-back through a real wrapper.